TZyGen4::SetFreqScale accepts multipliers above 255 for an external reference. The instrument takes only one byte, so it would run its clock at a rate other than the one the frequency codes are computed for. Such values should be rejected so the stored multiplier stays valid.

Right now SetFreqScale returns early only when no external reference is in use or the value equals freqScale_. Otherwise it stores v, or 0 when v is below kMinFreqScale, and recalculates the generator frequency. A value like 256 is stored as is. The instrument keeps just the low byte, so its real clock multiplier differs from what CalcGenFreq assumes, and every code from Conv_FreqToCode comes out wrong. kMaxFreqScale already holds 255, but nothing checks against it.

I will drop values above kMaxFreqScale in the early return, leaving the current scale and frequency untouched. Clamping to 255 or mapping to 0 like small values would quietly pick a clock the caller never asked for. Ignoring the value matches how the setter already treats calls it cannot apply. The header comment also needs updating, since it says the instrument takes only the low byte. The test should set 16, try 256 and see FreqScale still reads 16, then confirm that 255, the boundary, is accepted.